The layer-matching test sources don't match the project's formatting style. The file under test's header sits in the middle of the include list instead of first, several lines run past the line-length limit, and the wrapping elsewhere is inconsistent. Please bring these tests in line with the formatter's output so that format checks come back clean and future diffs show only real changes. No test behaviour or expected output may change.

In this test file, gtest and cmath come first and "analysis/layer_match.h" sits in the group with "core/format.h" and "core/geodesy.h". The usual convention puts a test's own subject header first, in its own block, so a missing include inside it shows up right away. A few statements are also written on one long line: the `merged` lambda in MergeJoinsValuesAndKeepsTheNearestDistance, and the `Layer two = layerOf(...)` with its two squares. These probably run past the configured column limit.

I'll run the project's formatter over the test files rather than re-wrap them by hand. That keeps the result reproducible, and it is the only way the check stays quiet afterwards. It also touches other test files. In the match-index test, the `allPairs` lambda gets reflowed, the `kCentres` initializer collapses onto one line, and a long `runLayerMatch` call wraps. In the CLI match tests, the argument lists get re-wrapped and so does the adjacent raw-string `write` call. I'll accept those edits as the formatter emits them, without tuning them by hand.

The risk is in the literals. The expected strings hold tabs, Chinese column names such as 距离(米), and concatenated raw strings. They must stay byte-for-byte identical, so I'll check that only whitespace, line breaks and the include order outside literals change. Nothing new needs testing. The pin is that the existing suites pass unchanged and the format check reports no remaining diffs.